The fault tests keep a private helper that captures a folder's contents so each file can be compared byte for byte after a refused operation. The in-process confound tests now need the same before-and-after check, so the capture should live in the shared test support.

Today the faults test file defines its own `Snapshot` alias and a `snapshot(folder)` function. It walks the folder recursively and maps each entry's relative path, in generic form, to its bytes, or to "<folder>" for a directory. Nothing else can use it. The confound task's folder-taken and missing-motion faults are moving to in-process tests, and those need the same proof that nothing changed. Copying the walk into a second file would let the two versions drift apart. So I am putting it next to `readFile` and `writeFile` in the shared temp-dir helpers as `folderContents`. The header gains `<map>` and a comment on the return shape. The header's opening comment also changes to mention it.

The faults file keeps a `Snapshot` alias for readability and calls `folderContents`. It also drops the two confound cases that move in-process. The behaviour has to stay the same. Paths must be relative and use forward slashes so the comparison is portable. Folders must map to "<folder>", so an empty directory left behind still shows up. Reads stay binary through `readFile`, so a file the test cannot read should throw, not be treated as empty. A test should check that nested files, empty subfolders and binary content come back exactly.